Every configuration page today repeats what each register position means. The item list is passed again at every combo box and radio group binding, and flags such as "rewrite to 1" are passed again too. A page can therefore end up with a list or encoding that disagrees with the register's own definition. Each position's meaning should be defined once, per page table, and every page should follow that single definition.

In the Funkkreis page, ConfigPage is built from just the image and the parent. Each binding then carries its own item table: kEinschaltItems goes to BindRadios for kEinschaltKreise, and kAutomatikItems goes to BindComboBox for kAutomatischeKreisaktivierung. The other pages do the same. The Hörer/LS page also passes a trailing true to get the "anything but 0 is stored as 1" rewrite, and the Duplex page translates kMutingItems by hand and calls MutingIndex/MutingChar. This duplication is the problem. Nothing ties a position to its items apart from the caller passing the matching array. My plan is to give ConfigPage the page table's Schema() at construction. The binding helpers can then look up each position's codec and items themselves, so callers pass only the position and the widgets.

The other approach would be to keep passing the items and add checks. That leaves the duplication in place, so I will not do it. The cost is that every page constructor changes at the same time, together with the ConfigPage and binding signatures. BindRadios keeps its default button, which covers unknown characters. Whatever each page's Schema() returns has to supply the items that used to be passed explicitly, in the same order, or the combo box indices will shift. A test should check two things for this page. First, that the combo box and radio items still match the old kAutomatikItems and kEinschaltItems order. Second, that an unknown einschalt character still selects letzteAktiveKreiseRadioButton and round-trips unchanged until the user clicks.